The libsecret loader requires entry points the keychain never calls, namely secret_service_get_sync and g_object_unref. A libsecret that works for password lookup, store and clear should not be reported as missing just for lacking them. The loader should require only what the keychain uses.

Right now SecretServiceLibrary::open resolves every field in Functions, and the header says these are the entry points the keychain calls, resolved together so that lacking any one counts as missing. secret_service_get_sync and g_object_unref are in that set. If the keychain no longer uses them, they only add ways for loading to fail. I think that is the case, but I still need to search the keychain code for any remaining use of service_get_sync or object_unref before I delete them. I am removing them from both the struct and the resolve calls, not resolving them optionally, because keeping unused nullable pointers around would leave the loader and the header comment out of step.

The first lookup is now secret_password_lookup_binary_sync, so the problem message for a library that lacks everything changes. The test that loads libm.so.6 should expect "libsecret (libm.so.6) lacks secret_password_lookup_binary_sync". The case where the library cannot be loaded at all keeps its message. That test should pin down the name of the first missing symbol, since the message depends on the order of resolution.